When one point of the surface comes very close to the camera, its projected pixel coordinates become enormous. On Windows, the single call that draws every segment then fails as a whole, and the frame shows an empty white sheet instead of the surface. One bad point should not wipe out the picture. Only the segments that actually reach that far out should be at risk. Every other line should still be drawn, and the result should look exactly the same as drawing each segment with its own line call.

Today DrawFrame fills the memory DC with white. CollectDrawableSegments then packs every drawable segment into polylinePoints and polylineSizes, two points per segment, and returns a count, and a single PolyPolyline call draws them all. Putting everything into one call is what makes it fast. It also means one bad coordinate takes every segment down with it. Windows GDI rejects a whole drawing call when any device coordinate lies beyond 2^26. A point just in front of the camera and off to the side projects many orders of magnitude out, probably clamped to the ends of the int range. That one point makes PolyPolyline fail, and the sheet stays blank.

Clamping or clipping those coordinates myself is the wrong fix. The renderer's contract is that the picture matches a MoveTo and LineTo per segment, and clipping would change which pixels a steep line lights up. My plan is to split the segments. Any segment with an endpoint outside a safe bound goes aside into farSegments. The rest go into the batch as before, and each far segment is drawn afterwards with its own MoveTo and LineTo. In the worst case only those individual calls fail, and a far segment is still drawn correctly wherever the platform accepts it.

I set kSafeCoordinate to 2^25, half the device limit. That leaves headroom below the exact threshold rather than sitting on its boundary. The check is inclusive on both ends and applies to both x and y of both endpoints. Since the count now comes in two parts, I keep polylineCount and farCount as file-level state next to the existing buffers and make CollectDrawableSegments void. farSegments stores pointers into frameSegments.segments, which stay valid for the length of the draw. Each far segment gets its own MoveTo and LineTo, and that matches the batch exactly, because each PolyPolyline entry is a separate two-point polyline that leaves its last pixel uncoloured, just as LineTo does. If nothing lands in the batch, the PolyPolyline call is skipped as it is now. While I'm in DrawFrame I also move m_pBitmap to a unique_ptr, which means reset and make_unique, and get() where SelectObject takes the raw pointer.

Wine's renderer does not enforce the device limit, so a test under Wine needs to simulate it. The platform seam is becoming PlatformCalls, which wraps getDC, createCompatibleDC and createCompatibleBitmap. PolyPolyline now goes through it as polyPolyline, so the wrapper stops calling GDI inline. The existing failure tests have to move from AfxGdiCalls and the LiveCount statics over to AfxPlatformCalls, AfxLiveMemoryDCs and AfxLiveGdiObjects.

The test should place one corner point a hair in front of the camera and a few units to the side. It then swaps in a polyPolyline that refuses any point beyond 2^26 and draws a frame. It should pin down two things. First, the frame still contains plenty of black pixels, so the rest of the sheet is drawn. Second, the captured image equals a reference drawn line by line.